When a file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the reader passes the raw bytes through. Column names and error messages can then hold malformed UTF-8. Such text should be read as CP932 like any other non-UTF-8 content, so names and messages always come out well-formed.

Today ObservedText returns early when the bytes start with a BOM. It strips the three bytes and hands back whatever follows, and it never checks whether that remainder is UTF-8. The IsUtf8 test and the CP932 fallback only run on input without a BOM. So input like a BOM followed by "a\xff" returns "a\xff" unchanged, and that invalid byte later lands in messages such as the unknown-column one. The fix is to strip the BOM first and then run the same IsUtf8 / Cp932ToUtf8 decision on the rest, instead of trusting the mark. The doc comment in the header should also say that bytes CP932 does not define become U+FFFD, since the tests rely on that.

The test should pin down two things. First, a BOM plus "a\xff" yields "a" followed by U+FFFD. Second, the message for a header "date,le\xff\xffs" contains the column name with both bad bytes replaced, inside "不明な列 … です". A fuzz target is probably what surfaced this input.